Opening a large log file leaves the line list empty until the whole file has loaded, with only a "Loading..." percentage to look at. The first screen of lines should appear as soon as those lines are indexed, so the user sees content right away during a slow load.

Today the load runs as a LoadJob on a background thread, and LoadInBackground waits in RunInBackground while the status shows "Loading... %1%". The window takes the document only once the load finishes, so the list has nothing to paint until then. I'll let the list preview the job's document while it loads. It paints only the first screen of indexed lines, read-only, with no scrolling, selection or filter. A QTimer in LoadInBackground polls every kLoadPreviewMs. I prefer polling from the GUI thread over signalling from the load thread because the view then decides when to look. The preview has to be cleared when the load returns, whatever the outcome.

A test has to stop the load partway, so I'll add a static SetLoadProgressHookForTesting. Its hook runs on the load thread at each progress report and holds the job there. The hook is captured when the job is built, so it applies only to loads begun afterwards. The test then checks three things while the load is held: that more than five rows and at most a screen are previewed, that the first and last of them are inked, and that "Loading..." still shows. After the load, the preview rows should be zero and the full document should show.